The command language reaches the help window, debugger, spelling checker and word-style setting through a table of callbacks that each subsystem fills in when it installs. This scatters the wiring and makes it fragile. The program's command host should answer these requests directly, and help services should no longer register a callback.

Right now InstallHelpServices assigns CommandServices().ShowHelpContents, which opens the table of contents, next to the menu actions HelpContents and HelpTopic. The debugger, spell hooks and settings fill in their own CommandServices slots in the same way. A missing install leaves a slot null. Tests also have to save the whole table, patch it and restore it. The command language file already defines TMainWindowHost as a TCommandHost subclass, so help, debugging, spelling and word style can become host methods there. I am moving that host out so tests can subclass it. The command language will then include HelpServices.h and the other headers and call ProgramHelp itself. That means this file loses its include of CommandLanguage.h and the ShowHelpContents assignment. The menu actions stay as they are.

Other places have to move with it. The debugger needs a SetDebuggerRunning entry point and spelling needs CheckSpelling. The settings hook stops exporting NewWordStyle. In tests, HelpServices should call ProgramHost().ShowHelpContents() and check that contents.html opens, and it no longer needs to save or restore CommandServices. KeyRouting should install a TMainWindowHost subclass that counts help requests, then put the previous host back.